When both trees are walked in parallel, `walk_both` should leave each watch's `seen` set the same way `scan_directory` leaves it. When a shared walk fails, the reported error should be the one a walk in order would meet first, not whichever thread happens to fail first. Otherwise results and messages depend on thread timing.

Today the comment on `walk_both` promises that the function walks the local and host trees with `threads` threads and returns both maps. On failure it returns the local tree's message if there is one, else the host's, with empty maps, and the host walk ends early once the local walk fails. It says nothing about the watches' `seen` state. It also does not cover the case where several threads split one tree and more than one of them hits an error. In that case the message that comes back is probably whichever thread reports first, so it can differ from run to run and from what a serial walk reports.

Rather than making the threads agree on an order while they fail, I plan to re-walk a failed tree on one thread so the message is the one an in-order walk meets first. Failure is the rare path, so paying for a second walk is acceptable, and it keeps the parallel path simple. I also want `seen` set exactly as `scan_directory` sets it, so watches behave the same whatever `threads` is. The implementation needs to match this comment, including the re-walk and the `seen` updates. Tests should put two unreadable entries in one tree and check that the message names the first in walk order for several thread counts. They should also check that `seen` matches a serial `scan_directory` run.